When the server refuses to create a session, the exception text that Session::start throws is the UTF-8 bytes of the Chinese literal. Every other 8-bit text in the programs is GBK. The text should be GBK so that logs and callers show it correctly.

Session::start calls agent.createSession. When that returns -1, it throws Exception with the literal "创建会话失败". The source file is UTF-8, so the exception carries UTF-8 bytes. The rest of the program treats exception and log texts as GBK, so anything that displays or logs this message probably shows garbage. The same mismatch shows up in the agent and the session source. There the fix is to convert the format string to GBK and pass the GBK file name through unchanged, instead of converting the name to UTF-8. In this file I include codepage.h and wrap the literal in codepage::Utf8ToGbk at the throw site.

I could keep UTF-8 everywhere and convert at the sinks. That would fight the stated rule that every 8-bit text is GBK, and it would leave file names, which are already GBK, inconsistent. Converting at the literal is local and explicit. There is a side effect. Once a format argument is a converted string's c_str(), the printf format-attribute checks on FormatExceptionText and WriteLog have to go. A test should make the server refuse the session, probably through bcsim, and assert that the caught exception's text equals the GBK bytes of "创建会话失败".